The merge preview overstates how many promotion rows get re-pointed to the target department. Rows that already list the target are dropped as duplicates, yet the preview still counts them as re-pointed, so its figures disagree with what the merge run reports. The preview should count dropped rows apart from re-pointed ones. Its problem messages should also say "1 row" / "N rows" correctly instead of "row(s)".

In predictConflicts, when the clashing key on TBL_PROMO_DEPTS is a constraint, I record a PromoDuplicates problem saying how many rows will be dropped. But preview.repointed still carries the full count for that table, so the same rows show up twice: once as duplicates, once as re-pointed. The run itself keeps them apart, which is why the existing test has to add result.promoDuplicates back onto the run's promotion count before it matches the preview. I'd rather fix the preview at the source than keep that fudge. So when I build the PromoDuplicates problem, I subtract rows from the matching TableRows entry in preview.repointed. If that leaves zero or fewer rows, I drop the entry, just as tables with no rows aren't listed.

While I'm here, I'll make the wording agree in number. A single row gets singular phrasing and several rows get the plural. The unique-key message shares its tail about key.name and the merge failing, so I build that part once and append it. The DefaultsTable advice is appended after it as before. In the tests, countsMatchTheDatabase should subtract the predicted duplicates from the database count for TBL_PROMO_DEPTS. resultsAndReportMatchTheDatabase should then compare the run's re-pointed rows with the preview's directly, with no adjustment.